The backlight brightness tests repeat the same setup in several near-identical tests. Clamping at the top and bottom of the range, a step smaller than the panel's own step, and writing the backlight file directly when logind is absent each get their own test. The two refusals of automatic brightness (no desktop switch, no light sensor) are also split. This makes the suite longer and harder to extend, and adding a panel scenario means copying a whole test. I want these grouped so each behaviour is one row or block, with the same coverage and clear failure messages.

Today the file has three tests that build a fake sysfs panel, construct a BacklightBrightness from options(), call change and read back the brightness file. ChangesClampAtTheEndsOfTheRange checks that 990 of 1000 plus 0.05 lands on 1000. It then rewrites the file to 20 and checks that minus 0.05 lands on 0. StepSmallerThanThePanelsOwnStepStillMovesIt uses a platform panel at 3 of 7 and expects 4, then 3 on the way back. WithoutLogindTheBacklightFileIsWrittenDirectly builds no services at all and expects 40 of 100 plus 0.1 to give 50. The only differences are panel type, starting value, maximum, the change, whether logind is present, and the expected text. That is a table.

I'll turn these into one test that loops over a small struct array with those six fields. Each chained step becomes a row with its own starting value. The second clamping step starts at 20. The downward step on the platform panel starts at 4, so I don't rely on the previous write. The rows then stay independent of each other. The comments about the small panel step and the direct write without logind move onto the rows. Splitting the file rewrite into a fresh setup is cleaner than writing the file between calls inside a loop.

The catch is that every row reuses the same panel name under the same sysfs root. So each iteration wipes the directory with QDir::removeRecursively and asserts that the wipe succeeds before calling addPanel again. I still need to confirm that addPanel creates the root and the panel directory when they are missing, not just the files. The FakeSystemServices and BacklightBrightness are declared inside the loop body, so each one is torn down before the next row registers on the bus. The no-logind row now builds FakeSystemServices with the logind flag false, where before it built nothing. I should check that a fake with logind turned off really leaves no logind on the bus, so the direct-write path is still what gets exercised. For diagnostics I'll add a SCOPED_TRACE of brightness/maximum. Those pairs are unique across the rows, so a failure points at one case.

The two automatic-brightness tests differ only in what is missing. One uses an absent settings schema and expects "This Mac display does not support automatic brightness". The other compiles a real schema but passes false for the light sensor. I'll merge them into AutomaticBrightnessNeedsTheDesktopSwitchAndALightSensor. The first check goes in its own braced scope, so its FakeSystemServices and display are destroyed before the second pair is created against the same bus address. Without that scope the two fakes would probably clash over the same service names. The rest of the second check, from compileSchema onward, stays as it is.

I'm not changing what BacklightBrightness does, only how the tests are organised. Other test files in the project are being tightened the same way, folding sibling cases into tables and dropping tests whose cases are covered elsewhere. This file should read consistently with them.

The merged test still has to pin down the same things: clamping to exactly 1000 and 0, a change smaller than one raw unit on a 7-step platform panel moving by exactly one unit in either direction, and the 40 to 50 write when logind is absent. The automatic test must still compare the full error message for the missing schema, and keep its existing expectation for the missing sensor.